The multiplayer test no longer matches how the host sends. A lock release can now reach a client after the picture has settled. Chat gives way to a zoom and a board lock. After a packet that has no end mark, the host holds back its next write until the receiver's idle rule has closed that packet. When a peer's long chat line arrives in two late segments, the host logs it whole but relays the late part to the others as a line of its own. The test should check these behaviours from the host's own writes, and it must not fail because of read timing on the receiving side.

Today the test makes several checks too early. In the strokes test, it checks that neither board is locked right after the host's and Bob's pictures agree. In the zoom test, it waits until the host's picture equals Ann's and only then asserts that the picture differs from the zoom image. Both sides can be equal before Bob's stroke lands, because both may still show the zoomed image. In the end-mark test, the received bytes are split with raw.readsByPause at half of wire::Framer::kIdleFlushMs. For the long line, the test expects all three participants to log the whole line and the raw peer to get the whole packet back.

All of these rest on timing or on ordering that the host no longer gives. A release of the lock can trail the stroke. If Ann's release reaches Bob after the zoom, Bob may still be locked when he starts to draw. Chat now comes after the zoom and the lock, so "C:Hank: two" can arrive after "B:True++". The test must wait for it before it looks at the reads. Splitting by pauses shows when the reader happened to wake up, not what the host wrote, so the result depends on how busy the machine is.

I will cut the received bytes where the host's writes ended. WriteLog, which today sits inside the session test, hooks the bytesWritten signal of the host's control socket whose peer port is the raw peer's local port. Its reads() then returns exactly what a classic reader would get. It also needs to record a time for each write. With that, I can check the real rule: after any read whose first byte wire::isUnterminatedKind accepts, the next write comes at least kIdleFlushMs later. That is a check on the writer, which is the side the rule is about. Timing the reader's pauses cannot give this. For the long line I still use readsByPause, but only to check that the relayed rest is the last read. The rest comes a quarter second late, so the gap there is wide.

For the waits, I wrap the unlock check in qWaitFor. In the zoom test I first wait for Bob to be unlocked, then wait on one condition that requires the host's picture both to differ from the zoom image and to equal Ann's. The spacing loop runs only while i + 1 is less than the number of reads, so a final unterminated read is not compared against a write that does not exist.

Because this test now needs WriteLog as the session test does, I will move WriteLog and ClassicPeer into a shared classic_peer.h. The session test drops its copies, and both tests include the new header. The channel type in watch() probably follows the rename to net::Channel, but the places that call it still need a look.

The test should pin down several things. Each of "C:Hank: one", "C:Hank: two" and "Z:2" must be a write of its own. Every unterminated write must be followed by a gap of at least the idle time. Ann must lock while the host presses on the board and unlock after the release. For the long line, the host must log it whole and end with three lines. Ann and Bob must each end with four lines, and their last two lines joined together must equal the long line. Finally, the raw peer must receive "C:" plus the late segment as its own final read.